Textures come out skewed or garbled when the GL pixel-store state isn't what the texture code assumes. Pixel reads elsewhere in the program change pack settings and leave them behind. A leftover row length from a view-sized read can wreck the next map upload. RGB images whose rows aren't a multiple of four bytes also depend on whatever alignment happens to be current. Every texture upload and rescale should read and write tightly packed rows no matter what ran before. Each of these operations should hand the context back with its pixel-store settings as it found them.

Right now the texture code calls gluScaleImage and glTexImage2D on tightly packed buffers. These are the RGB pixels in ScaleToPowerOfTwo, LoadTextureFile and UploadImageTexture, and the RGBA vector in LoadAlphaMap. None of them set the pixel-store state first. The read helpers go the other way: they set GL_PACK_ALIGNMENT to 1, and one also zeroes row length and skips. None of them restore anything. So whatever state the last caller left is what the next upload gets. A nonzero row length or skip, or the default alignment of 4 on a 3-byte-per-pixel image of odd width, makes GL walk the buffer with the wrong stride.

Scattering more glPixelStorei calls just moves the problem, because each caller would then leak its own settings. I want one small RAII helper in a shared image header. It saves the pixel-store state and sets tight rows: alignment 1, zero row length and skips. On scope exit it puts the saved values back. I construct it right before each GL call that touches client pixels. gluScaleImage matters here because it probably reads with the unpack settings and writes with the pack settings, so the helper should cover both. The same helper replaces the hand-rolled pack calls in the capture code and the tests. LoadAlphaMap's RGBA rows are always 4-byte aligned, but a stray row length would still break them, so it gets the scope too. The empty-image path there still uploads with zero size and is unaffected.

A test should read the frame and then check that GL_PACK_ROW_LENGTH is back to 0 and GL_PACK_ALIGNMENT is back to 4. That pins down the restore rather than just the setting.